There is no way for other code to ask a radio group to move focus to one of its buttons by index, for example by sending or posting the group a message. Callers have to reach into the buttons themselves. I want the group to accept a message whose WParam is the button index and focus that button. Focusing a button this way should also select its item.

Today the radio group only gives access to its buttons through RadioButton(i). Anyone who wants to focus a button must fetch it and call SetFocus directly. That cannot be done by posting, so it cannot be deferred until the current event finishes. A message fits better. I will declare a constant message code next to the class and handle it through the group's QZ message map. The handler is private, because callers only need the code. I still need to check that 0x806A does not clash with other CM_ codes in the project.

The handler has to be defensive. WParam can be any value, so it should do nothing unless the index is at least 0 and below ButtonCount(). It should also skip a button that cannot take focus, since calling SetFocus on a hidden or disabled button is probably an error. The test should call Perform with index 3 and process events. It should then check that RadioButton(3) is focused and that ItemIndex is 3. That second check shows the existing focus-enter path still selects the item.